UTF-8 text that holds an embedded NUL gets passed on as-is when it is converted to code page 932. Some callers then stop at the NUL, and others draw it as a glyph. UTF-8 text should end at its first NUL, so every caller draws and measures the same thing.

Today Utf8ToCp932 hands the whole string_view to DecodeUtf8 and then to EncodeCp932, so a NUL byte goes through and comes out as a 0 byte in the code page 932 string. Some callers probably take the result as a C string, for example through c_str() in DrawTextSized, and those stop at it. Others work from the std::string's length and may draw it as a glyph. So the same text can look different depending on the path. The simplest fix is to cut the view at text.find('\0') before decoding. substr with npos keeps the whole text when there is no NUL. I cut at the UTF-8 level rather than after encoding because a NUL byte cannot be part of a multi-byte UTF-8 sequence.

The TextOutUtf8 family's comment in the draw context header should say that the text ends at a NUL, and the file's opening comment should point to cp932.cpp for the code page. A test should pin down that "ab\0c" followed by the first two bytes of a multi-byte character gives just "ab", so everything after the NUL, including those two bytes, is dropped. It should also check that the result survives the existing round trip through DecodeCp932.